When a user runs "Export Report Archive..." and the reports are written, only a success-or-failure outcome comes back. The main window therefore cannot say where the file went. The user picked that location in a save dialog a moment ago and may want to be reminded of it or confirm it. The export command should report which file it wrote, when a file was chosen, along with the outcome it already gives. That way the main window can name the file to the user. Existing behaviour for empty archives, cancelled dialogs and read or write failures must stay the same.

Today ExportReportArchive(Session&) returns a bare ExportOutcome. It first counts the reports to export. If that count is zero, it returns the outcome that reportsToExport set, either NothingToExport or ReadFailed. Otherwise it opens a save-file dialog that starts at Report_Archive.txt in the app directory. An empty name from the dialog gives Cancelled, and any other name passes to exportTo. The chosen path is a local variable that the function throws away, so the caller, the main window, cannot say which file was written.

I will have the function return a small ExportResult that holds the outcome and the path, with the path empty when no file was chosen. I could instead add an out-parameter or move the dialog into the caller. But the function already owns the dialog, and a result struct keeps the call simple and mirrors the outcome enum. ExportReportArchiveTo already takes the path from its caller, so it keeps returning a plain ExportOutcome. The struct defaults its outcome to Cancelled, which is a harmless default. In the early returns, for zero reports and for a cancelled dialog, the path must be empty. After exportTo runs, the path goes back even if the outcome is WriteFailed. That seems right, since a file was chosen and the caller can decide from the outcome whether to mention it. The main window's export handler probably reads the old return type and needs adjusting to use the outcome and show the path, for example in the status bar. I still need to check that caller.

In the tests, every EXPECT_EQ that compared the call to an outcome now compares the outcome member. The written-export test should also assert that the returned path equals exportPath(), since that value is what the main window will show. The empty-archive, cancel and read-failure cases keep their current message and file checks.